In the text view dialog, the data-file list is announced by assistive technology under a fixed English label, "Data file". It should be read like the other lists in the application: by the file currently chosen, with its on-screen caption saying what the list is for. Then the dialog reads consistently and matches what sighted users see.

Right now `dlgTextview::BuildControls` creates `cboFilename`, makes `lblTitle[0]` its buddy, and then also passes it through `NameComboBox` with "Data file". That helper probably pins a fixed accessible name on the combo, which hides the chosen item Qt would otherwise report. The buddy link already ties the visible caption to the list, so the extra naming is redundant and works against the chosen item. I'm retiring `NameComboBox` everywhere. Lists with a caption get it as their buddy. Caption-less cells, like the calibration table or the spec order lists, get an accessible description instead. Here the caption and buddy already exist, so I only drop the call and the `combo_name.h` include. No description is needed.

Once no caller remains, the helper header can probably go too, but I still need to check for any other users. A test should check that `cboFilename` carries no fixed accessible name overriding its current item, and that `lblTitle[0]`'s buddy is still `cboFilename`. It should also cover the empty-list case, where no file is chosen yet.